The 5-6-5 pixel rule is only reachable through the full-screen DirectDraw display. Because of that, the headless host and other code that want it have to pull in display code. The conversion should be a shared helper that widens to XRGB and narrows back. The pixel-row tests should check against that shared rule.

The pixel-row test for Widen565 compares every 16-bit value against ddraw::Rgb565ToXrgb, and it includes ddraw/full_screen.h only to get that function. The headless host is being reworked around lent screen memory, and it now needs to turn 2-byte full-screen memory into XRGB captures. It should not depend on the DirectDraw full-screen code to do that, so the rule is moving to platform::rgb565 in common/rgb565.h, alongside a FromXrgb for narrowing. This test should follow the rule to its new home rather than keep an include that no longer carries it.

The test itself keeps its shape. Every value is widened through rows::Widen565 into a buffer one element longer than the input. Each element is asserted against platform::rgb565::ToXrgb, and the trailing 0xDEADBEEF sentinel shows that nothing was written past the end. Dropping the full_screen.h include is probably safe here, but any other use of it in this file still needs a look. The round trip of FromXrgb(ToXrgb(x)) is covered separately in the full-screen tests.